Replotting a waveform in a loop (delete the plot, plot new data, repaint) keeps allocating on the heap: each new waveform plot gets a fresh column cache whose buffers regrow, and every change check and paint builds temporary vectors and sample-bound arrays from scratch. The change check also finds every changed row before deciding the change is large enough to repaint the whole area anyway. For fast-updating displays this churn and wasted work matters. Steady-state replots should reuse storage instead of allocating, and large changes should be recognised early, with identical drawing results.

Right now each Plot owns a nested ColumnCache created with make_shared when the plot is made. DeletePlot already keeps the deleted waveform's storage through RecycleWave, but the cache is dropped. The next AddPlot then starts with an empty cache, and lo, hi and segs reallocate on the first paint. In ContentChange, parts, spans, colours and rows are local vectors built on every call. paintEvent copies spanColours_ into a fresh vector. DrawSegments builds a local over vector. WaveSegments and DigitalSegments allocate a bounds vector and rerun ColumnBounds every time the column reduction is recomputed. All of this is short-lived heap traffic on the hot path.

For the cache, I move ColumnCache out to GraphWidget scope so the widget can name it in a spareCache_ member, and keep a Plot::ColumnCache alias so existing uses still compile. A new RecyclePlot, called from both DeletePlot branches, takes the cache only when the plot has a wave and the cache's use_count is 1. A clone probably shares the shared_ptr with the original, and I must not empty a cache someone else still reads. AddPlot hands the spare to the next plot that has a wave, after a Reset that clears the vectors and both valid flags but keeps their capacity. Stale segments or reductions must never survive into the new plot.

The per-call vectors become members that are cleared or assigned instead of constructed. One message with many markers could leave changeParts_ huge, so past a capacity of 4096 I swap it away and let it regrow. For the bounds, a ColumnBoundsMemo keyed on x0, dx, n, xmin, xmax and columns returns the stored bounds when nothing changed and recomputes otherwise. It is shared between waveform and digital plots, so the pointer is only valid until the next Get, and I use it immediately.

The larger saving is in ContentChange. Today it merges the changed rows into rectangles and only afterwards sums the pixels to give up when they cover more than half the clip. Instead, I sum the known rectangles first and return false right away if they already exceed half. I then pass ChangedRows a limit of whole / 2 − pixels, with the clip's rows as inside, so it can stop as soon as what it has found crosses the limit.

Integer halving does not change the decision. When whole is odd, found > floor(whole/2) − pixels is the same as 2·(pixels + found) > whole. ChangedRows only counts per-block rows clipped to inside. Those are a lower bound of the merged rectangles built later, so stopping early only happens when the old path would also have given up. The merge loop keeps adding each rectangle's clipped area and bails as soon as the half is passed. Overlapping rectangles are still double counted, as before. When the spans are the same, ChangedRows is skipped and rows stay empty.

ChangedRows' signature, header and tests change with this. A test should pin that it returns false exactly when the complete rows, counted within inside, exceed the limit. It should also check that the result is complete and identical to the unlimited call otherwise, for a wide inside and a narrow one and for limits around the covered count. I would also want a check that a waveform replotted after deletion draws correctly with the recycled cache, and that the memo recomputes when any key differs.